Augmentation dots on chords land in the wrong place. When a chord has heads a second apart, some heads are pushed to the far side of the stem, and the dot column does not always clear them. Dots also do not reliably sit in the middle of a staff space. A dotted chord should place every dot in a space, clear of every head, displaced ones included, so the rhythm reads cleanly.

The chord-heads test already builds a chord with steps -2 through -5 and -7 on an eighth note, stem up and down. It checks that the run of seconds alternates a head's width beyond the stem, starting from the head farthest from the stem's tip. It never gives the note dots, so nothing checks where the dot column lands relative to the displaced heads. I think dots are placed from the main head's x alone. With the stem up, displaced heads sit right of the stem, so that column probably runs into them. I want the dots offset from the rightmost head.

I'll set Dots = 1 on that chord and require every circle's left edge, x1 minus radius, to be at or beyond the right edge of the heads. That edge is x + w, plus another w when the stem is up, and x + w when it is down. The empty-slot entry at -9 should not disturb this. The same fix moves a dot for a head on a line into the middle of the space above. So the existing NoteMarks expectation changes from a 2.8 offset to 4. A new case table can pin down one dot per space and the fallback to the space below for chords of two and three seconds, with one and two dots.